Building a tree packs every file one after another on a single core, so a release with many or large files takes far longer than it needs to on a multi-core machine. Packing should use all available cores. The published list must come out exactly as it does today: entries in the same file order, split into critical and normal as before, and the self entry handled as now. If any file fails to pack, the build should still fail with that file's error rather than hang or produce a partial list. The report's list of packed files should be in a stable order.

Today BuildTree makes the optional self entry first and then walks `files` in order, calling `maker.Make(file)` for each and pushing the result into `list.critical` or `list.normal` depending on `IsCritical`. `Make` does the expensive work through `PackFile`, checks that the packed size fits in an `int32_t`, and appends the release path to `report_.packed`. Everything is sequential, so packing time is the sum over all files even though the files are independent of one another.

I plan to give `TEntryMaker` a method that takes the whole file vector and returns entries in the same indices. It pre-sizes the result vector and starts `hardware_concurrency() - 1` threads plus the calling thread (at least one in total). Each thread pulls the next index from an atomic counter and writes only its own slot, so the vector needs no lock. The one shared mutable thing inside `Make` is `report_.packed`, so that push gets a mutex member. I prefer this to launching one async per file because it bounds the thread count, and it keeps order without any merge step. Because threads finish in arbitrary order, I sort `report_.packed` afterwards to keep it deterministic. The critical/normal split stays in BuildTree and reads the entries by index, so list order matches the present output. The self entry is still made on its own before the others, so it is packed before the sort and ends up in the sorted list as well.

On failure, the first exception is captured under a lock into an `exception_ptr`, an atomic flag stops the other workers from taking new files, all threads are joined, and then the exception is rethrown, so the caller sees the same `ETreeError` type it sees now. I need to confirm that `PackFile` and anything `Make` reads from `tree_` or `options_` are safe to call concurrently. Tests should check that entry order and the critical/normal split match the sequential result, that `report.packed` is sorted, and that one failing file makes the whole build throw.